Several codec and scanning sources each keep a private copy of the same progress helper, which forwards a percentage to a TProgressRec's OnProgress handler when one is set. The GIF reader and writer also pull the whole gif namespace into kv with a using-directive. When these files are compiled together, as in a combined or unity build, the duplicated helpers, the broad using-directives and generic test names such as TOutcome, Capture and Picture are likely to collide. Progress reporting should live in one place, and the GIF byte constants should be referred to explicitly, with no behaviour change.

Today the GIF writer keeps a file-local Report(TProgressRec&, int32_t) in an anonymous namespace. If OnProgress is set, it calls it with Sender and the percentage. The GIF reader has a word-for-word copy, and the edge-scanning code has a third one under another parameter name. Both GIF sources also open with `using namespace gif;`, so Put16, Get16, SkipSubBlocks, TableEntries and the block markers (kExtension, kGraphicControl, kImage, kTrailer, kHeaderSize) are used unqualified. Each copy is harmless alone. But once several translation units are merged into one, anonymous-namespace functions with the same signature clash. A using-directive also leaks gif's names into everything compiled after it, probably including a local Row helper in the scanner and short test names.

My fix is to make progress forwarding a member of TProgressRec, so every caller writes Progress.Report(n) or FProgress->Report(n). I also drop the using-directives and spell out gif:: at each use. The alternative is to keep the helpers and rename each one per file, say ReportGifWrite. That only hides the duplication and leaves the leak from the using-directive in place. A shared free function in a header would work too, but Failed() and Fail() are already members, so Report belongs next to them. The member must behave exactly like the removed helpers: call OnProgress with Sender and the value only when a handler is set, and do nothing else. It must not check or change the failed state, because the writers still test Progress.Failed() themselves right after every report but the last.

In the writer, HeadBytes needs gif:: on every Put16 and on the kExtension, kGraphicControl and kImage initialisers. The trailer byte becomes gif::kTrailer. WriteGifStream keeps reporting 0, 30, 70 and 100 at the same points, and the throwaway quiet record for the palette conversion stays as it is. In the reader, ReadGraphicControl, SkipImageData, Header, ApplyHeader and the block walk get the same qualification, and Run reports 0 and 100 through the member. In the scanner, the private Row helper goes away and the calls use Row24, which I still need to confirm exists with the same meaning: a const TBGRPixel pointer to scanline Y. Its reports at 25, 50, 75 and 100 keep their order.

The test source that defines TOutcome, Capture and Picture gets more specific names: TKernelOutcome, CaptureKernel and SeededPicture. That way it does not collide with other test files in a combined build. The same source also starts using the shared TAlwaysStrips support, which needs its include and a using-declaration. Recorder and RecorderRec only change their parameter type.

Edge cases are few because this is meant to be mechanical. Code reached through gif::, such as SkipSubBlocks with its size bound, behaves as before. Under the old using-directive, an unqualified name might have resolved to something in kv rather than gif, and qualifying it could change the result. I'll grep for other `using namespace gif` sites and leftover Report definitions, then build the merged configuration to catch anything that resolves differently.

The tests should pin down the progress sequences: 0, 30, 70, 100 for a successful GIF write, 0 and 100 for a read, and 25, 50, 75, 100 for the straighten-angle scan. They should also check that no callback fires when OnProgress is empty. Byte-for-byte GIF output against the existing expected files confirms that the qualified constants and Put16 calls produce the same header, control extension and image descriptor.